The splash picture loader reads its file through its own check-the-size-then-stream code. The ini settings store and the preset profile reader each do something similar but slightly different, and the profile reader has no size limit at all. The loader also checks the file's type and size before opening it, so what it actually opens may no longer match what it checked. The program should read small files everywhere the same way: reject anything that is not a regular file without ever blocking on a named pipe, reject oversized files, and return either the whole content or nothing.

Right now ReadWholeFile asks std::filesystem whether the path is a regular file, asks for its size, rejects anything over kMaxPictureBytes, then opens an ifstream and checks that gcount matches. Each of those is a separate filesystem query, so the file that gets opened may not be the one that was checked. The other readers in the project each handle this in their own way. Ini storage calls fs::status and streams with istreambuf_iterator under a try/catch. The profile reader streams without checking the type or size at all, so a pipe or a huge file goes straight into memory.

I want one shared reader, ReadRegularFile, that takes a path and a byte limit. It returns a status (Missing, Read, or some failure), the bytes, and the permissions, and it must never wait on a pipe. The splash loader then reduces to one call: anything other than Read gives nullopt, and Read copies the std::string bytes into a QByteArray. Because the limit is now passed as a std::size_t, kMaxPictureBytes changes type from uintmax_t. I swap <cstdint> and <fstream> for <cstddef> and <optional>, and update the comment to say pipes are never waited for.

The copy into QByteArray casts the size to qsizetype; with a limit of 64 MiB that cannot overflow. For the splash it does not matter why a read failed, so collapsing every non-Read status to nullopt keeps today's behaviour. Tests belong mainly with the shared reader:
- a missing path reports Missing;
- a directory is rejected;
- a FIFO returns promptly without blocking;
- a file exactly at the limit is read, and one byte over is refused;
- an empty regular file reads as empty.

For the splash itself, a test should show that an oversized file yields no picture.